The law block, the body record and the display settings each describe their fields in their own way. Laws and bodies have separate kind-tagged field tables, and the display settings are listed by hand wherever they are written. As a result, every writer (the scene file, the debug dump and the CSV export) repeats the same switch over field kinds, and adding a field means editing each of those places and keeping them in order. I want one shared way to describe a record's fields that every writer uses. Scene files, dumps and CSV output must stay exactly as they are now.

Today the law table is an array of `LawField`, sized by `kLawFieldCount` = 18. Each entry carries a name, a `LawKind` tag and three member pointers (`sw`, `mode`, `constant`), of which exactly one is set. The scene writer's `PutLaws`, the dump's `DumpWorld` and the CSV `AppendLawsLine` each loop over the table and switch on the kind to pick the right pointer. Bodies follow the same pattern with `BodyField` and `BodyFieldKind`, with the cases in a different order. The show settings have no table at all: `PutShow` and `DumpLab` each spell out grid, lens, stars, vectors, trails, names, trailLen, curvature and lensForce by hand. The tag and the pointer that is set can disagree, and nothing checks that they match.

I plan to describe every record with one generic `Field<Record>` from a shared header. Each entry holds a name and a single member pointer whose type (bool, int32_t or double) tells the kind. A `VisitField` helper hands the field's value to a callable. Writers then become small function objects overloaded on those three types. The scene file gets one `FieldWriter` that takes a digit count: 17 for exact round-trips, 6 for the display values. The dump gets one `FieldDump`. The CSV can simply convert every value to double with a generic lambda. I prefer this to keeping `LawKind` and adding a third table in the same style, because that would only add another switch to every writer. With the kind deduced from the member type, the tag and the pointer can no longer drift apart.

Some details need care. Deduction depends on the member types: `collisions` and `integrator` must really be `int32_t` in `Laws`, or they would be written as doubles or fail to match an overload. I will check that. The table must still build as a constexpr initializer. The dump passes the `World` object where `Laws` fields are expected, so the helper needs a separate object type parameter rather than requiring exactly `Record`. Field order stays the same, because the PARAMS line and the dump's laws line depend on it.

With `kLawFieldCount` gone, the sizes follow from the tables. The CSV's `kLawLabels` loses its fixed size, so a static_assert should tie its length to `std::size(kLawFields)`. Anything else that used the constant also needs a look. The output format itself must not move. The old PARAMS line wrote "PARAMS " and then a space between fields. A writer that puts a space before every field therefore needs the keyword without its trailing space. The show line has to keep its 6 significant digits.

Tests should pin down byte-identical output. A scene file should write to the same PARAMS, SHOW and B lines as before and read back bit for bit. The dump's laws, show and body keys should match the old ones. The CSV "Lois" line should keep its labels and values in the same order.